The AVX2 row policy keeps each row in memory. Every addition and subtraction loads both operands from their arrays and stores the result back. The generic in-memory wrapper supplies the other row operations: shifts, digit tests and finding the top nonzero place. A whole multiplication or division therefore makes repeated memory round trips and scalar work between the vector instructions. I want the AVX2 path to keep a row in registers for an entire product or quotient, the way the AVX-512 policy already does. It must give results identical to the current path, and the file must still build for any x86-64 processor.

Right now TAvx2 is TVPamyati<SlozhitAvx2, VichestAvx2>. The two kernels each load x and y from TStroka arrays in 32-byte pieces and compute generate and propagate masks. They resolve the carries with PoluchayutPerenos over a 128-bit mask and store the sum or difference back. Everything else in the policy is whatever TVPamyati provides on bytes in memory. A long multiplication or division therefore reloads and stores the row around every step, and shifts and digit queries do not use vector registers at all.

I want a register-resident representation instead: a struct T holding kPolos = kDlina/32 __m256i values, so place 32i+j lives in byte j of v[i]. Iz and V convert to and from TStroka, which should be the only memory traffic. Slozhit and Vichest keep their current arithmetic, only reading from registers, so they should stay bit-identical to the old kernels. A small Maska helper builds the 128-bit mask from the per-register movemask results, and NeMensheV names the max-then-compare trick used for unsigned byte ordering. PlyusUlp can add a zero row with carry-in 1.

The shifts are the hard part. AVX2 has no byte shift that crosses a 128-bit lane, and the shifts must also cross registers. My plan for VnizNa and VverhNa has three steps. First, move whole registers while k is at least 32. For the remaining k below 32, use _mm256_permute2x128_si256 with 0x21 to build the "neighbouring half" register, either this register's high half with the next one's low half, or the previous one's high half with this one's low half. Then combine two pshufb results using index rows from a 48-byte table kIndeksi: 16 bytes of 0x80, then 0..15, then 16 bytes of 0x80. With it, a 16-byte window at offset 16+s selects bytes s..15 followed by zeros, and a window at 16-s selects zeros followed by 0..15-s. When k is 16 or more, the source roles switch, since the "mezh" register becomes the near source and the neighbour register the far one. I prefer this to alignr or variable shifts because two table loads per shift work for any runtime k. alignr needs an immediate count.

Sdvig and SdvigVverh must clear everything outside VM_RAZRYADOV so the padding stays zero. For that I mask with a second table, kMestaAvx2, which is kDlina bytes of 0xFF followed by kDlina zeros. An unaligned load at kDlina-n+32i then gives ones for places below n. Shifting up masks first, so no digit moves into the padding. Shifting down masks afterward.

The edge cases I have to check are k = 0, where b = 0 and the indices must reproduce the register exactly, and k = 16, where dalshe flips and b is 0. Both offsets must stay inside the 48-byte table: 16 - b and 32 - b for b up to 15 keep the load within bounds. The Ostavit offset must stay within the kMestaAvx2 array of 2*kDlina bytes for n from 0 to VM_RAZRYADOV. The digit queries Nenulevie, Nenol, NenolNizhe, Starshiy and NeMenshe all come from one 128-bit nonzero or compare mask. Starshiy returns -1 for an all-zero row. NenolNizhe with k = 128 would overflow the shift, so I should look at whether callers can pass that value.

Tests should compare TAvx2 against the scalar policy for every shift amount from 0 to VM_RAZRYADOV in both directions, with all-nonzero rows, so that lost or duplicated bytes at the 16 and 32 boundaries show up. They should also cover long carry and borrow chains across register boundaries and the digit queries at places 31, 32, 63, 64 and at the top. The static_assert on PolitikaStroki checks the interface. I will also need to check that the kernels flattened with the AVX2 target still compile against the new T type.